On a salvageable volume, zepsim keeps a hard link to every file so that anything removed, by anyone, can still be salvaged. That bookkeeping goes wrong in some cases. When a file is moved to another folder, it can end up with a kept link that no longer matches any file in the tree. Such a file never reaches a salvage list and is never released. Where links cannot be made at all, for example on a folder mounted inside the volume, the failure should be reported once per folder, and tests need a way to cause it. The "no more entries" completion code should come from the shared protocol header rather than a bare number.

Today `kept_` maps each (volume, folder) to its kept names and their inodes, and nothing records how many of those names point at the same (volume, inode). A file moved to another folder is kept under its old name and its new one until one of them is settled. If settling either name drops the link, the other name loses its backing. If neither does, the link stays behind. Either way, a link can be left in "kept" for a file that is no longer anywhere in the tree. I want a per-(volume, inode) count of kept names, so that the link is released only when the last name holding that inode is settled.

The count is only right if every path that records a kept entry updates it, and that includes loading the store from disk. The loader now writes into `kept_` directly, and it unhexes each field into the same string it reads from. I will read the raw hex into separate strings and route the entry through the same helper the live code uses, so that the loaded state and the count agree. Reconciling each volume after load, before the first look, probably belongs alongside this and still needs a look.

Linking can fail on a whole folder, as on a mount inside the volume. Logging every failed link would flood the log, so I will keep a set of (volume, folder) pairs already reported and log each one once. Making a real nested mount in a unit test is awkward, so I will add a tests-only setter, guarded by the store's mutex like the existing before-change hook. When it holds a non-zero errno, every kept link fails with that error. Tests can then check that salvage still behaves and that nothing is leaked.

I will define `kCcNotFound` as `ZEP_CC_NO_MORE_ENTRIES` from the shared header, so that the end of a search or scan uses one value on both sides. The tests should check three things. A moved, then deleted, file leaves no kept link outside the tree. Forced link failures are handled without stray links. The last deleted entry is named by its own sequence, with `ZEP_SCAN_START` getting 0xFF on purge.